When loading or saving a drawing fails, the only thing callers get back is a text message, and even that is sometimes misleading. A file that cannot be opened is reported as if something went wrong at byte 0 of it. A program using this code cannot tell a cut-off file from a damaged one, a too-old or too-new version, an image name that would reach outside the work folder, or a plain I/O problem without parsing English text. Every failure should also carry a machine-readable kind, and a byte position only when one really applies.

Today EJwwError holds just an offset and a message. The what() text is built as FormatOffset(offset) + ": " + message. TJwwData keeps only LastError, a string. The reader's constructor turns a qm::EFileError from opening into EJwwError(0, ...), so a missing file gets a byte position it never had. The version check in Load writes its own text into LastError without throwing, and a std::bad_alloc gets a fixed message. There is no way to branch on the cause.

I'll keep a single exception class rather than a hierarchy of subclasses. Every load and save path catches EJwwError and nothing finer, so a kind field is the smaller change. I'll add an enum of kinds and a FailureName helper for short English names. The existing offset constructor gets a kind parameter that defaults to Corrupt, so every throw I don't touch keeps a sensible meaning. A second constructor takes no offset, clears HasOffset and leaves what() as the bare message, and the open failure uses it with IoError. TJwwReader::Fail and TJwwWriter::Fail get the same defaulted kind parameter.

Then I'll classify the sources. Require and the "end of data" case in Refill become Truncated. A read exception, and the "file ended early (it changed while being read)" case, become IoError: the file shrank under us, it isn't short by its own account. Close errors are IoError. The control-character and non-plain image name checks become UnsafeContent. Load resets LastFailure to None and sets UnsupportedVersion at the MinVersion check. It copies e.Kind() from a caught error and uses IoError for bad_alloc, for lack of a closer kind. I still need to find where a newer version with unknown trailing data is rejected and mark it UnsupportedVersion. Write-time string conversion needs NotRepresentable, and a post-write mismatch stays Corrupt.

A test should build drawings that fail in each way and check LastFailure for each: a file cut short, version 219, 701 with extra trailing data, an absurd declared element count, a stray trailing byte, and a "..\\" image name. A missing file must give IoError and its LastError must not contain "at byte". A later successful load from memory must reset LastFailure to None.